The saved algorithms list shows accuracy, win streak and loss streak columns, and these need to be recomputed for every saved algorithm whenever the code or window changes. Doing that one algorithm at a time repeats the same expensive per-window preparation for each entry, which grows slow as the list grows. Meanwhile, evaluating a single formula set pays that full preparation cost for just one verdict per row. I want a whole-list refresh that shares the preparation across entries, single evaluations that stay cheap, and both giving identical numbers. With fewer than 10 draws, every entry should show 0.

Today evaluateCustomAlgorithm always builds a CustomStatsWindow through prepareCustomStatsWindow and hands it to customStats. That preparation covers every possible number for each row, so it pays off only when many formula sets are judged against the same window. For one triple it is wasted work. For the saved list it is also wasted, because calling it once per algorithm rebuilds the identical window again and again.

I'll split the two uses. evaluateCustomAlgorithm will judge the rows directly. It returns nullopt if the history is shorter than kMinimumDrawsForCustom or if customBetType rejects the code. Otherwise it loops k from the window size down to 1, clamping a negative window to zero rows. For each row it fills the working values from fillCustomWorkingValues, sums the digits of the three compiled formulas and judges the prediction with judgeVerdict, using the issue of row k+1 and the draw at row k. It then counts the verdict and finishes with finishWindow. A new list refresh will prepare the window once and run customStats for each algorithm's split and compiled formulas. It writes the accuracy and the two streaks as decimal text. A single PlanStats record lives across the whole pass. When preparation fails it is never filled, so every entry shows the default, which should be 0. The header needs the declaration and an include for CustomAlgorithm.

The main risk is that the direct path and the prepared path drift apart, so the tests should check that the list refresh matches evaluateCustomAlgorithm entry by entry. They should cover at least two codes and windows, including a window of 100. They should use a mix of formulas: a long formula with an empty middle part, a single-part formula, a multi-alternative formula and an empty string. A separate test should pin the case with fewer than 10 draws, where every column must read "0".